On a GNOME Wayland session older than GNOME 48, the advice shown when dictation key bindings are missing is wrong. It points users to sway, the input group or an X11 session. It should instead tell them to add the GNOME shortcut from Tolvane's Settings, which is the step that actually works there.

Today keysMissingAdvice has only two cases. For X11 it gives the input-group hint. For every Wayland session it gives one generic sentence: use sway, join the "input" group, or switch to X11. On GNOME before 48 no app can see a held key, so that advice sends people the wrong way. What works there is adding the GNOME shortcut in Settings → General, which starts and stops dictation. I'll branch on desktopName(facts) containing "GNOME", case-insensitively, so that "ubuntu:GNOME" also matches. I won't key off the portal versions. The other Wayland text gets tighter: it names the missing GlobalShortcuts portal and keeps only the input-group fix.

Toggling the evdev-keys preference should probably restart the monitor the same way a change of dictation key does. KeyboardService therefore reacts to useEvdevKeysPreference as well, and it logs only when the dictation key itself changes. The test builds a GNOME Wayland session with desktop set to "ubuntu:GNOME" and remoteDesktopPortal set to 2. It checks that describeRoutes' keys text mentions adding the GNOME shortcut.